The vendor server has two problems with its limits. First, anyone can keep creating accounts, and each account may hold an upload, so the total disk use has no ceiling. Second, when many clients connect at the same moment, the server cannot queue them all while they wait to be accepted, and some connections are reset. The server should refuse new accounts once a configurable number exists and say so clearly. It should also handle a burst of simultaneous connections without dropping clients. Both matter because the server has to stay usable under load.

Account creation now takes the per-user lock from UserLock. It checks AccountExists and then calls StoreAccount, with no cap on how many accounts exist. The per-upload limits in Options (maxEntryBytes, maxUnpackedBytes, maxEntries) cap one user. Nothing caps the number of users, so the disk bound is missing. I'll add a maxAccounts option, 10000 by default, next to the other limits. To count accounts, I'll walk the "accounts" folder with a directory_iterator that takes an error_code, so an unreadable folder doesn't throw.

The per-user lock isn't enough for the count. Two different new names could each see fewer than the limit and both store. So the count and the store need their own accountsMutex, taken inside the user lock. The lock order is always user lock first, then accountsMutex, so there's no inversion. Rejection uses ">=", which lets exactly maxAccounts accounts exist. The message is "No more accounts on this server". Counting on each create is linear in the number of accounts. That's probably fine at this scale, and it's simpler than keeping a counter in step with the disk. I should check that every entry in that folder is an account and nothing else sits there.

For the resets: the HTTP library listens with a backlog of 5, and a burst overflows it. The library doesn't seem to let me set the backlog, which probably still needs checking. So after binding, I'll find the listening socket and call listen again with a larger backlog, 1024. I'll scan fds with SO_ACCEPTCONN and match getsockname's port, handling both AF_INET and AF_INET6. Calling listen again on a socket that is already listening updates the backlog on the usual platforms. Bind will do this only when boundPort is positive and still return false otherwise. The scan stops at fd 4096, which is a limitation. Another listener in the process on the same port is unlikely.

Tests should pin down three things. Creation succeeds up to maxAccounts and fails after. Concurrent creates with different names never exceed the limit. And many clients connecting at once, say far more than 5, all get answers.